On startup the application shows only an empty window titled "Veldoran", with no document behind it and no view inside it. It should start with the real application: the document loaded and the main frame holding its view. On exit, the frame, its view and the document should be released in order, so the document's settings still get written.

Today runApplication seeds the application folder, builds a bare QMainWindow titled "Veldoran", shows it, installs the termination-signal handler and returns app.exec(). Nothing owns a document, so the window is only a placeholder. I want an application object, CVeldoranApp, to own this instead. Its InitInstance creates the document and then the frame with its view. If InitInstance fails, runApplication returns 1 and never enters the event loop. Its Run drives the loop until the frame closes, then releases the frame, the view and the document. Putting construction behind InitInstance/Run keeps runApplication small and makes the lifetime order one object's job.

The termination handler stays as it is. closeAllWindows plus quit should still end Run cleanly, but I need to check that Run returns through its teardown path in that case. A test should pin down three things: startup failure returns 1, a normal close returns the loop's exit code, and a termination signal still lets the document write its settings.